A fuzzer found that a small progressive JPEG claiming 30000 × 30000 pixels makes the program try to use gigabytes of memory before it gives up. The allocation cap we set only covers the final image, not what the decoders keep for themselves. GIF screens, deep PNGs, icons that wrap a huge PNG and large BMPs have the same kind of problem. Pictures whose decoding would cost too much should be refused up front and shown as "Invalid picture", quickly and in little memory. This must hold in the display box and for wallpapers. Real 100-megapixel photos must still work.

Today Picture::Load checks that the file exists, opens a QImageReader, calls setAllocationLimit with 1024 MB, and accepts whatever size canRead and size report. DecodeClip opens a fresh reader the same way each time it draws. The wallpaper path, DecodeToCover, builds its own QImageReader without setting any limit of its own. So the only defence is Qt's allocation limit, and that limit only covers the QImage Qt allocates. A progressive JPEG keeps two bytes per component for every pixel inside libjpeg before any QImage exists. At 30000 × 30000 with three components that is about 5.4 GB, which is what the fuzzer hit.

The cause is that cost depends on the format and on header fields that QImageReader::size does not expose. For a JPEG I need the frame type, each component's sampling factors and the component count of the first scan. A baseline frame whose first scan covers all components decodes row by row, and the box decodes it shrunk, so it stays cheap at any size. A baseline frame scanned one component at a time has to buffer the whole image like a progressive one does. For a GIF the logical screen size matters, not the frame, because the canvas is the screen. For a PNG the bit depth and colour type matter, so 16-bit RGBA costs twice as much per pixel. For an icon I have to look inside the embedded PNG, because the directory's byte-sized width and height say nothing about it. A BMP costs about what it claims.

I am putting all of this in one header-reading class that both routes share, instead of adding another limit in each caller. Its Check returns a verdict: readable, missing, not a picture, or too dear. Picture maps "missing" to the file-not-found error and the other two to "Invalid picture". The class also hands out the configured QImageReader, so DecodeClip and the wallpaper decoder use it. Raising setAllocationLimit again is not enough, because the expensive buffers are not Qt's. The X11 wallpaper test also wants a 104-megapixel PNG to go past Qt's default 128 MB, so the reader has to set the limit itself in a way consistent with its own budget.

The budget must be chosen carefully. A full-colour progressive JPEG of 12500 × 8000 must pass. So must a 200-megapixel one with quartered chroma, a 16-bit PNG of 10000 × 10000, a 10000 × 10000 GIF screen and a 100-megapixel BMP. A progressive 20000 × 20000 with quartered chroma must fail, as must 16000-square GIF, BMP and 16-bit PNG, and an 8-bit PNG of 50000 × 50000. I also want to thread an optional cancellation flag through Picture, so a long decode can be stopped. The wallpaper decoder loses its own "cannot decode" trace; probably the refusal should be reported where it now calls the shared reader, and that needs a look.

For tests, I am adding a data-driven case that builds these headers from bytes: hand-made JPEG markers, a GIF screen, a BMP header, an icon wrapping a PNG, and a PNG with its depth patched and CRC recomputed. Each row checks that the verdict matches, and that Load either succeeds or raises error 481. Where a view mode is given, the row draws the box and requires the "Invalid picture" line for refused files. Peak RSS must grow by less than 128 MiB.

Every seed in the picture fuzzer's directory also becomes a row, decoded the way the fuzzer does it. The first byte picks the extension and the view mode. Seeds whose name contains "huge" must be refused, and all others must be shown. Separately, the wallpaper test should cover every format and the large photos.